When the server's reachability has not been checked yet, the idle view's status dot takes its colour from the theme's placeholder-text colour. Its look therefore changes with the palette and may blend into the panel. The dot should show a fixed neutral grey, consistent with the other status dots.

In the idle view, the server dot's colour depends on `serverReachable()`. It is green (52, 199, 89) when the server is reachable and orange (255, 149, 0) when it is not. When the value is `std::nullopt` it uses `palette().color(QPalette::PlaceholderText)`. That "unknown" colour comes from the widget palette, so it changes with the style and theme. The recording view's dot has the same fallback for the non-pulsing state. The green and orange are already hard-coded, so the simplest consistent choice is a fixed grey, (142, 142, 147). I use it in both places so the neutral state looks the same across views.

The tooltip and accessible name stay as they are, since they already come from `serverStatusHelp`. Keeping the exact RGB identical in the idle and recording views matters. A panel test that renders each phase, idle included, could check that the dot shows up in the idle screenshot before any check has finished. I would not pin exact pixel colours unless the test already compares pictures.